The controller that owns every tab is doing too much. Opening a structure file, Save, Save As and the "already open" checks all sit inside it next to editing, background jobs and UI refreshes, so the file logic is hard to follow and hard to test on its own. Restoring a recovery journal at startup should also open a tab the same way File > Open does, and keep the rule that two tabs never save to one file. The open and save flows should live on their own. Their dialogs, notices and translated messages should behave exactly as they do now.

Today promptOpen, openFile, save, saveAs, saveToPath and sessionForPath are all members of TabManager. They reach straight into its sessions vector, its MainWindow pointer and its refresh helpers, and use its tr(). The error texts in couldNotOpenReason call QCoreApplication::translate with an empty context. Opening a file builds the tab by hand: it adds a canvas tab, creates the session, moves in the journal lock and path, calls populateCanvas with the implicit-hydrogen setting, and then calls refreshUi.

I want these flows in a class of their own, next to the other collaborators TabManager is being split into: the session list, the refresh logic and the background jobs. The new class takes the MainWindow, TabSessions and TabRefresh by reference. It also keeps a reference back to TabManager, because creating a session (createTabSession) still belongs there. I could have made everything private to TabManager and simply moved it into another .cpp file. That would leave the class just as wide, so I prefer narrow dependencies. Path lookups go through sessions.holding and sessions.indexOf instead of a private loop. Marker and UI updates go through refresh.

The user-visible strings must not change, and neither should their translation context. tr() inside TabManager translated under that class's context. After the move, the messages that used tr() go through a helper that probably keeps the TabManager context, so existing translations still match. The empty-context strings go through a generic helper. I'll check that shell_text defines both helpers with the contexts I expect.

Building the tab is the part worth sharing. Restoring a journal needs the same steps as opening a file: create a canvas tab named after the file (or unnamed), bind the document and lock, set the optional path, rebuild the canvas and refresh the UI. I'll put those steps in one helper used by both openFile and the restore path. It calls refresh.rebuild(session) instead of populateCanvas directly, which probably applies the hydrogen setting itself; I'll confirm that.

Restore has a few edge cases. If the journal can't be locked, it returns false. If the replay doesn't open, or its source file fails to load, it also returns false, and the lock taken earlier is dropped when it goes out of scope. If the replay has no source path, the tab is untitled. If another tab already holds that source, the restored content still comes back, but as an untitled tab, so two tabs never save over one file. saveAs keeps its check too: a path held by any other session is refused with a notice. saveToPath still retargets the session and renames the tab only when the new path differs from the old one.

Other pieces have to change with this. The TabManager header loses these members and sessionForPath. TabSession moves to its own header, and TabManager keeps a using-alias for it. Whatever currently restores journals at startup should call the new restore entry point, and the menu actions must be rewired to the new object. Tests should pin down several cases:
- Opening a path already held by a tab switches to it, and shows the notice only when that tab was already current.
- A failed save to the previous location falls back to Save As.
- Save As to a path another tab holds is refused.
- A restored journal whose source is already open comes back untitled, while one whose source is free takes that path and name.
- A journal whose replay fails adds no tab.